In the report window, the "What to do" cell of a problem row is often too narrow to show its whole sentence, so users see advice cut off mid-sentence. They have to widen columns or guess. I want the full advice for whichever problem row is in focus shown in full, wrapped, just below the problems table. It should clear when no row is in focus and stay correct when the filter changes. Separately, the summary text under the headline repeats the form/records/errors/notices line when no rule is set. It should not.

Right now `tvProblems` shows each problem's advice in `ReportProblemsModel::kWhatToDoColumn`. `FitProblemColumns` sizes the columns so the reason fits, but nothing guarantees the advice sentence fits, so it gets elided. The only way to read it whole is to resize or hover. In `FillSummary`, when `FReport.rule` is unset, `ReportSummary(FReport)` is appended after `ReportDetails`. That probably repeats what `lHeadline` already shows from `ReportHeadline`. The window test now checks the "FORM: … RECORDS: … ERRORS: … NOTICES: …" line on `lHeadline` exactly, not in `lSummary`, so I drop that append.

For the advice I add a plain-text, word-wrapping `QLabel`, `lAdvice`. It sits in the layout right after the problems table and before the totals caption. It is a public member so tests can read it. I considered widening the column or adding tooltips. Widening fights the reason column that `FitProblemColumns` protects. Tooltips need hovering and don't follow the keyboard. A label tied to the current row works for both mouse and keyboard, and word wrap keeps long sentences whole. Plain text format avoids interpreting anything in the advice as markup.

`ShowAdvice` reads `tvProblems->currentIndex()`. It takes the sibling in `kWhatToDoColumn` and prefixes "What to do: ". If the index is invalid, it sets empty text. I connect it to the selection model's `currentRowChanged`, since moving between columns of the same row doesn't change the advice. I also connect it to `FFilter`'s `modelReset`. When the filter or group changes, the current index can become invalid or point at a different record, and the label must not keep stale text. I still need to check that the view's selection model exists by the time `ConnectHandlers` runs, and that refilling goes through a model reset rather than row inserts or removals. If it uses inserts or removals, those signals would need connecting too.

The test should set the current index to row 0 of the shown problems. It should then assert that `lAdvice` reads exactly "What to do: " followed by that row's `kWhatToDoColumn` cell. The window test should pin the headline text on `lHeadline` exactly.